The game is close to unusable with a screen reader. The toolbar buttons, the progress gauge, the scrolling homepage strip and the level display have no spoken names, so at most their hover hints get read. Decorative frames get announced as if they meant something. The board is only a picture: a blind player cannot tell which level is loaded, where Hoplix stands, how many platforms are left, or whether the level was just won or lost. We want every control named in the current language. We also want the board's state and the keys to be spoken, and both should stay current as the game goes on.

Right now the main form shows state only by drawing. MoveHero redraws the cell Hoplix left and the cell he lands on. LoseLevel, SolveLevel and GoToLevel change State and repaint, and nothing else learns of it. Hints reach the level box and the progress gauge only through setToolTip, in levelboxPaint and UpdateStatus. ApplyTongue sets the marquee text and the toolbar texts, but gives no accessible name to gsol, zxbScroll or the keyboard sink DummyMemo. A screen reader that focuses the sink therefore has nothing useful to say.

My plan has two parts. The first is to route the tooltip calls through a shared setHint helper from services/hint.h, so a hint and whatever accessibility text goes with it are set in one place. The toolbar's setTexts will use the same helper. The second is a single presentBoard method on the form. It builds a ShownBoard from board, State, CurrentLevel and Tongue, hands it to the board box, and sets DummyMemo's accessible name to boardSummary of it. The summary phrases in the catalogue cover the ordinary case with two or more platforms left and the case where only the platform under Hoplix remains. A separate function is better than scattering setAccessibleName calls at each repaint. It keeps the rendered view and the spoken summary built from the same snapshot, so they cannot drift apart.

presentBoard has to be called wherever the spoken state can change. That means at the end of MoveHero, after applyJump. In LoseLevel and SolveLevel it goes right after State is set and before any modal dialog or sound, so the reader hears the outcome first. In GoToLevel it goes after State becomes Playing, and in ApplyTongue it goes after UpdateStatus so a language switch re-announces the board in the new language. ApplyTongue also names the homepage strip and the progress gauge, and gives the sink the keys help as its description. Two cases need care. The first is the last platform, where any key solves the level, and the summary should say so. The second is the ordering in SolveLevel, where DrawCell runs before State changes. Calling presentBoard after the state change makes the summary reflect Solved and not Playing. Other files change alongside this: the catalogue phrases, the toolbar names, the language and rules dialogs, and hiding the decorative frames and the level label from screen readers.

Tests should check several things. After GoToLevel the sink's accessible name names the level and Hoplix's row and column, counted from 1. A move updates that text. The last-platform wording appears when only one platform remains. Lost and Solved states change the summary before the dialog shows. Switching tongue translates the sink's name and description, the gauge's and strip's names, and the hints set through setHint.